The namesPickTheirPieces test keeps its cases as QTest::newRow lines in the source, with marker strings like "11000". Nearby tests already read their cases from plain-text tables under the test data folder. This one should do the same, so that its cases can be read and extended like the rest without editing C++.

Right now namesPickTheirPieces_data declares a "names" string-list column and a "picked" string column. It then lists eight rows inline, from "beam" to "none". The picked string has one mark per prism, in the scene's order. The names list can be empty, as in the "none" row. Other tests in the suite load rows with dataTable(JM_TESTDATA "/…", " | "), so I move these rows into a table under the data folder and loop over it. Each line gives the row name, the names, and the marker string. I split the names on ';' with Qt::SkipEmptyParts so that an empty field yields an empty list. That keeps "none" expressible and lets "Post 10;Beam 1" carry two names that each contain spaces. Splitting on spaces, as wordRows does, would tear "Beam 1" apart, so wordRows doesn't fit here.

The test body and column names stay as they are. The comment moves to pointing at the data file. The table should hold the same eight cases, such as "Beam 1" picking both plies ("11000") while "Beam 10" picks only its own ("00100"), so the test keeps pinning down exact-name matching. I'm not adding a row-count check; a bad or missing file should show up as missing rows.